The command-line tests for the capture tool leave their scratch folders behind in the temporary directory after they finish. These are the folders with a missing sky, broken data, a too-small image, and no music. Each run adds more clutter, so the tests should remove what they create.

Two tests build throwaway data folders and never delete them. MissingOrBrokenDataGivesTheShowsMessageOnStandardError uses noSky, broken and small. VideoWithoutMusicSaysOgg uses noMusic. The tests check status and standard error, and the first also checks standard output. The video test also checks that no out.mp4 exists. After that, the folders stay on disk. I will end each test by running /bin/rm -rf on its folders through runProgram, which the tests already use to launch programs. I could write a recursive delete in C++ with opendir and unlink instead, but reusing runProgram keeps the change to one line per test.

The cleanup has to come after every check. VideoWithoutMusicSaysOgg looks inside noMusic for out.mp4, so the folder must still exist when that check runs. If an ASSERT fails earlier, the cleanup is skipped. That only leaks a folder, as the tests do today, so I accept it. The proof is an empty temporary directory after a passing run. Whether other tests in this file also leave folders behind still needs a look.